The import tests spend a lot of effort for what they check. The turned-page test and the refused-sources test each set up a writer, write their own output document, play one imported page and then check the result with outside tools. Together they cover one scenario: imports into a document, some refused, one placed correctly. I want them folded into a single test that still checks every behaviour. Refused sources must leave the document whole. A turned page must land in place on a page of its shown size. The copied content must stay encrypted in a protected document.

Right now two of the tests cover importing. TurnedPageAndProtectedDocument writes a fresh source with writeHaruSource. It sets a 300 by 400 paper size and protection with "utente" and "titolare", imports source page 2 as TURNED and page 1 as LETTER, and plays TURNED. It then compares where "Ruotata" lands against the source, runs qpdf --check with the user password, and confirms "Ruotata" does not appear in plain text. RefusedSourcesLeaveTheDocumentWhole builds a good source and a set of broken ones. It tries an import before any document exists, then feeds in missing, truncated, bad-xref and owner-only sources and an out-of-range page. Each refusal must set the right error code. It imports page 1 as BASE, rejects a second BASE with InvalidCall, plays BASE, and checks the output through the readers and pdftotext for "Intestazione".

The two tests repeat the same work: a writer, a source, a document that is finished, and external tools run over it. The refused test's document can carry the turned-page checks as well. It already has a valid source with at least two pages, since page 3 fails with SubscriptOutOfRange. So I'll fold the turned-page checks into that test rather than keep the separate one. Other test files are getting the same kind of merging, such as links with radio buttons and abort with the page-call test. I'll keep the name descriptive and put the two claims in a comment above it.

In the merged test I set SetPaperSize(255, 300, 400) and SetProtection before BeginDoc, but after the early import that must fail for lack of a document. That keeps the "no document yet" check unchanged. The refused sources are then tried against a protected document. This adds a little to the claim: a refusal must not leave a partial object behind even when encryption is on. The check that "BAD" is absent from the XObject resources stays.

The duplicate-name check stays, with TURNED in place of BASE. I import good page 2 as TURNED, then page 1 under the same name, which must return "" with InvalidCall. The order is reversed from before, so the name that stands belongs to the turned page. I need to confirm that good is built the same way writeHaruSource built the old source, with "Ruotata" on page 2. Otherwise expectSamePlace compares against nothing. Probably it is, but it needs a look before I rely on it.

Some old checks have to go. The output is now encrypted, so pdftotext without a password is unlikely to find "Intestazione", and the played page is the turned one in any case. EXPECT_READERS_ACCEPT has no password argument here, so I'll rely on qpdf --check with --password=utente for structural soundness. I'll require its "No syntax or stream encoding errors" line and no "WARNING". The raw file must not contain "Ruotata", since the copied content should be encrypted. The LETTER import from the old test served only to show a second import alongside; the rejected duplicate now covers a second import.

The merged test should pin down several things. Each refused source gives its specific error code, and the same refusals happen with protection set. A rejected duplicate name leaves the first import in place. Nothing named BAD reaches the resources. The turned page lands where the source shows it. The protected output passes qpdf with the user password, without warnings, and holds no plain-text copy of the imported content.